When the 3DS group settings file is short, opening it applies whatever partial bytes were read before reporting the read error. When the file cannot be opened, the list keeps its old contents. Either failure should leave the group list in its clean default state, never half-loaded or stale.

Right now, Setting3DSOpen resets the list when the file is missing. If file.open fails, though, it throws a PlatformError without resetting, so the previous contents stay in place. On a short read it is worse. It calls fromBytes on a buffer smaller than FileSize and only afterwards checks the size and throws. The caller then catches an error while the list already holds a mix of parsed partial data and whatever fromBytes does with the missing tail. I want both error paths to call resetAll before throwing. I also want the size check moved ahead of fromBytes so that a truncated buffer is never parsed at all.

Chart settings take another approach: they salvage whole records and keep a damaged copy. I am not doing that here, because it would need a per-record layout for this format, and I have not checked that one exists. The message text stays the same. A test should truncate the file and check that the list equals the reset state after the exception. A second test should do the same for a file that cannot be opened.